The members menu's "recharges" item (right 802) has no real window behind it. It opens a placeholder page instead of the card recharge list. It should open the proper recharge list window, titled "卡类充值" (card recharge), so recharging works like the other card entries.

In the members menu rights test, every row pairs a menu item with its right and the window it should open. The "recharges" row, RzGroup1Items6 with right 802, expects the generic "page", while its neighbours expect concrete forms such as TFrmHY_JiCiCard or TFrmHY_Guazhang. That means no form was registered under 802 for the recharge list, so the menu probably falls back to a placeholder. The other card-recharge windows are already registered (TFrmHY_ShiDuanCardAddMoney, TFrmHY_CardZhuanZhang), but the list that sits above them is missing.

I'm registering TFrmHY_AddMoney with right 802 and the caption "卡类充值", using the window<> helper like the transfer form does. I'm not adding a special case in the menu, because a registry entry is how every other item gets resolved. I also need to include its header. The test row then expects "TFrmHY_AddMoney", which pins down that item 6 resolves to that form and is gated by 802. The card column stays unchanged.